The HTTP downloader has several problems on bad links and changing servers. If a connection is reset just after the last byte, the downloader reopens for nothing instead of finishing. If the server replaces the file mid-download, the next ranged request can be spliced onto the old bytes, or later reopens keep naming the old version and start over each time. A transfer that stops growing can go on reopening and retrying with no overall limit. The progress speed is noisy because it is measured per read. Downloads should finish correctly, never mix two versions, give up with a distinct result once the body stops growing for too long, and report a steady speed.

Today the worker reads the body in `ReadBody`. After a failed read it retries and counts failures up to `kMaxFailedReads`. `Resume` then reopens up to `kMaxReopens` times, sending `Range` and an `If-Range` built from a plain string validator. That validator is captured once in `Transfer` and is const everywhere. Speed comes from `clock()` deltas between two reads, so each progress post carries the rate of one buffer. Several things go wrong with this.

First, a read that fails after every announced byte has arrived is still treated as a failure. A reset right behind the body therefore triggers a reopen that can only be refused. I'll return `Success` at the top of the failure branch when `contentLength` is non-zero and `downloaded` has reached it.

Second, versions. When the server honours `If-Range` and answers a reopen with 200 and a matching length, we restart, but the validator stays the old one. Every later reopen then names a stale ETag and starts over again. When the server ignores `If-Range` but honours `Range`, its 206 carries the new version's tail, and we append it onto the old bytes.

To handle this, I'll make the validator a small struct that records which header it came from, ETag or Last-Modified. That way the same header can be read back from a 206 and compared in `SameVersion`. A missing header counts as same, because Content-Range has already matched. A mismatch yields a new `Changed` outcome: truncate via `StartOver`, zero `downloaded`, clear the validator, and loop. With offset 0, `Reopen` sends no Range at all. It accepts only a 200 whose length equals the original `contentLength`. A new version of a different size is refused, and a 206 to a request without Range also falls to the refusal trace. On the ordinary `Restart` path I'll re-query the validator so later reopens name the version actually on disk.

Third, time. I want a budget, `kStallBudgetMs`, measured from the last moment the body grew. Before any wait, whether the retry pause plus a receive wait or the reopen pause plus connect and receive waits, I check that idle time plus the wait still fits. If it doesn't, the run ends with `Stalled` rather than starting a wait that would overrun. Growth must mean bytes beyond the furthest point ever held, so `Progress` tracks `furthest`. Bytes re-fetched after a restart don't reset the clock, otherwise a server that keeps changing versions could loop indefinitely within the reopen cap. `lastGrowth` has to be seeded in `Transfer` before the first read. To make those waits computable I'll split `ApplyTimeouts` into `ConnectWaitMs`, which caps the connect wait at `kMaxConnectTimeoutMs`, and `ReceiveWaitMs`. When `timeoutMs_` is 0 no options are set and both report 0, so the budget probably only counts pauses in that case. Where result codes are defined and documented, `Stalled` still needs adding and a look.

Speed moves to the `RateMeter` member, fed with every non-empty read's byte count and timestamp. I clamp its value to `INT_MAX` before it goes into the LPARAM. With `clock()` gone, `ElapsedMs` goes too. The hand-written handle class collapses into `ScopedHandleOf` with a closing functor, which needs checking in the shared handle header.

Tests should pin down several cases. A read function that fails at end of body must finish with success after exactly one request. A server that swaps files from its second response must be handled in both modes, honouring `If-Range` and ignoring it. The result must be the new file byte for byte, with a bounded request count. Through `SetStallBudget`, a short budget should end a starving transfer with `Stalled` in seconds.